When a medium does not list the running Windows platform, the setup refuses with message 9079. On NT 6.0 and later that message names the platform "Windows VISTA64" or "Windows VISTA32", whatever Windows is actually running. A user on Windows 11 or Windows Server 2022 is told the medium cannot be installed on "Windows VISTA64", which is confusing and hard to act on. The refusal should name the Windows that really runs: its release (workstation or server), its bitness and its version number, for example "Windows 11 x64 (10.0.22631)". A release the setup does not yet know should still be described truthfully.

Today CheckPlatform handles every NT 6.0 and later system in one branch. It looks at GetProcessorClass and checks whether the medium lists kPlatformVistaAmd64 for x64 or kPlatformVista otherwise. When the entry is missing it calls RefusePlatformNamed with a fixed "Windows VISTA64" or "Windows VISTA32". The Vista names are the medium's platform keys, not the user's system, so everything from Vista to Windows 11 and the server releases reports as "Vista". The check itself is fine; only the name in the refusal is wrong.

I'll keep the admission logic exactly as it is. The same keys are chosen by the same processor test. I'll fold the branch into one condition and replace the fixed names with a single function, RunningWindowsName, declared in the checks header. It builds the name from os::sys().Version(). The release comes from a small table keyed by major, minor, a server flag and a first build, because NT 10 covers Windows 10 and 11 and every Server from 2016 to 2025 under one version number. Beyond the server flag, only the build separates them. The loop takes the last matching row, so the table order matters: the build-0 base row comes before the later builds.

Telling a server from a workstation needs the product type. OsVersion doesn't carry it yet, so I'm adding productType, read from the same record as the service pack. It defaults to a workstation when the extended query fails. Two cases need care. A release the table doesn't know, or a server NT 10 build older than 14393, falls back to plain "Windows" or "Windows Server". The version digits after it still tell the truth. The other case is that Windows reports its true version only when the manifest declares support for it. ui/setup.manifest.in is said to name releases up to 10 and 11, which needs a check; if it does, 8.1 and later won't report as 6.2.

For bitness, 32-bit Windows reads "32-bit". On 64-bit Windows the processor class picks "x64" or "Itanium", and anything else is "64-bit". The version part is major.minor.build in parentheses. That gives forms like "Windows 7 32-bit (6.1.7601)" and "Windows Server 2022 x64 (10.0.20348)".

The platform-check tests have to change. The separate VISTA64 and VISTA32 answers merge into one answer whose text is the running name. Each platform row carries its expected name, and the Nt helper gains build and product type. The tests should pin these names: Windows 10 just below build 22000 against Windows 11 at 22000, each server boundary, a server build too early for any named row, a future build, a workstation against a server at the same version, and a 32-bit system. The machine contract test should also assert that the Wine prefix reports a workstation.